Every editor window hardcodes its own slider ranges, step sizes, object names and unit text. Each dialog repeats the literal numbers, and they can drift from the limits the filter stages actually accept. The equalizer gain sliders in CtlEq have the same problem. They should take their range, steps and naming from the shared per-stage limits, like the other editors.

Right now CtlEq builds each gain slider by hand. It names the slider "GainSlider" plus the band index, sets its range to 0 to 40, and sets its steps to 1 and 5. The cutoff editors, Ctl1CH and the EditorWindow helper are moving to one shared limit description per stage field, applied through ApplyStageLimit. The EQ bands should follow the same source. That way a change to the allowed gain range shows up in the dialog without anyone editing the numbers here. I'll use kEqBandLimit together with maxFrequency(), the same way the other callers pass it.

ApplyStageLimit sets the object name to the limit's bar name. Every band would then get the same name, so after calling it I rename each slider to that bar name followed by the band index. Order matters here: the rename has to come after the call. Whether kEqBandLimit.bar is still "GainSlider" needs a check, because anything that looks the sliders up by name depends on it.

A test should check three things: each band's range and steps match the shared limit, each slider's name is unique per band, and setMinimumHeight and the grid placement are unchanged.